Several source files each carry their own copy of the same small text helpers: checking for ASCII blanks, case-insensitive prefix and suffix tests, and splitting a tab-separated Describe list. The copies differ slightly in form and in the argument types they take, so a fix in one may never reach the others. I want each of these files to use one shared set of text helpers, with no change in behaviour. For example, spotting a "release" statement after blanks and comments must work exactly as it does now.

This file has its own `IsBlank`, which accepts space, tab, carriage return, newline, form feed and vertical tab. It also has its own `StartsWithNoCase`, which lowercases each byte of the text and compares it with the word as given, so it only works for a lowercase word. `SkipBlanksAndComments`, `SkipBlanks` and `IsReleaseStatement` rely on these two. The shared text header already offers `IsAsciiSpace` and a `StartsWithNoCase` built on `EqualsNoCase`. I will pull both in with using-declarations so the call sites stay short, and delete the local copies. I will not reach for `std::isspace`, because its result depends on locale and the local helper does not.

Two things need care to keep behaviour the same. First, I still have to check that `IsAsciiSpace` accepts exactly those six characters. If it differs, blank skipping changes, and so does the check that "release" is followed by a blank. Second, the shared prefix test folds case on both sides. For the lowercase literal "release" that gives the same result. `<cctype>` stays, because `std::isdigit` is still used on the version digits.

The other files change in the same spirit. A shared `EndsWithNoCase` replaces the workbook-suffix check, and `SplitTabList` replaces two private tab splitters; it still skips empty items. `MatchesNoCase` keeps a bound check, because calling `substr` with an offset past the end would throw. Tests should pin down that "release 12.5" and "RELEASE\t10" are recognised, that "release12" and a missing blank are rejected, and that form feed or vertical tab before the statement, and comments before it, are still skipped.